When a worklist request arrives, the server logs and returns the patient name and ID, but not the Modality inside the Scheduled Procedure Step, even though that key is in every request because it picks the department. The match should carry the step's Modality like any other key asked for, so it reaches the client and shows in the logged output.

With show-requests on, the log echoes the request, "looping", and then one "returning:" line per key filled in. For a request that asks for PatientName and PatientID with modality MR, it now returns "16 16 DOE^JANE^Q" and "16 32 P1", and nothing for the step's Modality. The request holds Modality in ScheduledProcedureStepSequence because that is how the department is chosen. So the key is, in effect, always asked for, and leaving it out of the response breaks what the request implies. The fix is to treat the step's Modality as requested whenever the step is in the request. It should not be a special "always" entry: it still belongs to the step, and its value comes from the order. Here that value is CR, not the MR the client sent.

I expect the returned value to come out as "returning: 8 96 CR", just before the blank line and "done.. P1". The handler test's expected string needs that line. The conformance check should count a return row as asked when the whole request is asked for, or when the row is in the step and is Modality. To make that work, IsModality has to accept a ReturnRow as well as a MatchingRow.